The flash module's public interface has grown entry points that no longer earn their place. There is a standalone "is this virtual offset mapped" query that repeats the bank search that the read path already does. There is also a pair of bounds-checked bulk copy helpers. The interface should shrink to what callers actually need, with tests still covering the mapped/unmapped behaviour.

Today `flash_is_mapped` runs `resolve` only to throw away the physical offset. `flash_virtual_read` already reports the same flag through its `mapped` out-parameter from one bank search, and that is the path every instruction fetch from flash takes. `flash_copy_out` and `flash_copy_in` wrap `memcpy` with checks for null, zero length and offset + n past `FLASH_ARRAY_SIZE`. They probably have no remaining callers, but I still need to confirm that across the project before deleting them. I'm removing all three rather than keeping `flash_is_mapped` as a convenience wrapper, because a second way to ask the same question invites callers to search the banks twice.

The header comment on `flash_virtual_read` then needs to explain `mapped` on its own terms: an enabled bank shows the offset, and the bus turns false into an abort. The tests that asserted `flash_is_mapped` should check the flag from `flash_virtual_read` instead. That covers the no-banks identity case, the mapping table, and control bits above bank 15 mapping nothing. The bulk-copy bounds test goes away with the helpers.